The results-window benchmark does not tell us what we need about memory. It reports a median "after closing" figure. That hides whether resident memory grows with each opening or comes back down. The figure also mixes heap with mapped library and font pages. The benchmark does not release memory after dialogs the way the program now does, so it measures a different process from the one users run. Building a large test journal drill by drill through the journal is also slower than it needs to be, yet its fact table must stay realistic.

Today `wypelnij` builds the test journal by generating every drill with `losowe` and handing them to `BazaWynikow::Zapisz` in batches of 5000. `okno` opens the results window three times. Each round it records VmRSS before opening, while open, and 300 ms after the window is closed and deleted. It then prints the median of each. `rssMiB` only knows the VmRSS line of /proc/self/status.

The memory report is what I most want to fix. A median of the "before" values is misleading, because the second and third rounds start with whatever the first opening left behind. Only the first "before" is a true baseline. A median of the "after" values hides the trend I care about: if memory climbs from the first closing to the third, that is a leak, and if it stays flat, it is not. So I print the first "before" and all three "after" values. VmRSS also counts pages of mapped libraries and fonts that the first opening pulls in and never gives back. I let `rssMiB` take the field name, defaulting to "VmRSS:", so it can also read "RssAnon:" for heap and stacks alone. Since the prefix length now varies, it uses `strlen` instead of the fixed 6. I report RssAnon before the first opening and after each closing.

The program now asks for memory back after dialogs close, through `OddawajPamiecPoDialogach(app)` in its start-up. The benchmark has to make the same call right after creating the `QApplication`, or it measures a process that never trims its heap. That trimming, and the window's threads ending, take time. So I wait 1000 ms after the close, instead of 300 ms, before sampling.

For the fill, the journal itself files each answer under the child's fact. I want the fact table to hold every fact that a year of drills meets, so the first 2000 drills still go through `Zapisz`. The rest go straight into `drills` and `answers` with two prepared statements, in one transaction, with synchronous off and a big cache. That is probably much faster for large counts than going through the journal. I considered keeping `Zapisz` with larger batches, but the journal likely does more per drill than the bare rows need. The drill rows take child_id 1, presumably the child the journal created, and a random hex uid. Whether the journal's triggers keep sums on direct inserts into `answers` still needs a look, so that the fact table stays consistent with the rows.

Edge cases: when `ile` is 2000 or fewer, the bulk part is skipped entirely. Every failure to open, prepare, step or commit goes through one `nieMozna` helper that names the working file and what failed, then exits. The file is renamed from ".tworzony" only after the commit, so a half-built journal is never taken as done. Answer text is bound with SQLITE_TRANSIENT, because the string belongs to a temporary record. Each statement is reset after every step and finalized before the commit.

To check the result, I run "fill" once with a count below 2000 and once well above it. `opisz` should report drills and answers in the expected proportion. A drill inserted in bulk should read back in the window like one written by the journal. The printed line should carry the first "before" value and three separate "after" values for both RSS and heap.